When saving a project fails, for example because the disk is full, the error box only says "Cannot write project file." It does not say which file failed or why. A failed write can also leave the project file half-written, so the user loses the last good save. The box should name the file and give the reason. The old file on disk should stay exactly as it was, and the project should still count as modified so the user can try again.

Today `save_project` calls `write_project_file` and, when that returns false, shows a fixed "Cannot write project file." box. `ask_to_save` works the same way but with "Impossible writing project file." The file layer's `open_write` returns a plain `std::ofstream` opened with truncation, and `close_write` only checks that it is open before closing it. So the old contents are lost as soon as the file is opened. A short write can go unnoticed or, at best, be reported as a bare failure with no path and no cause.

The file layer is changing so that writes go through an output file object that is committed on close. Its failure becomes either "Unable to create file" or "Cannot write file \"path\": reason." Given that, `write_project_file` should probably take an optional failure string, and both GUI callers should append it to their own sentence on a new line. When the failure string is empty the sentence is used alone. I append rather than replace so the box still states what operation failed, which matters because one user-facing action can write several files. The binary-file writer gets the same optional out-parameter.

In the test I want a real short write rather than a mocked one. I use a large project name so the file will exceed a small file-size limit, and I run the save under that limit, scoped so it ends before the checks. The test pins down four things: the box text starts with "Cannot write project file.\nCannot write file \"" and ends with "p.tvr\": File too large.", the box is answered with OK, the bytes of p.tvr are unchanged from the earlier good save, and `modified` is still set.